When a game starts, the base station's link supervision keeps counting idle time from whatever happened before the start. The result can be spurious "no RX" or "no ACK" handling right away. At game start the idle timers should begin again from now, and the reset should be logged.

BaseStation keeps the link supervision state in state_, including lastRxTime and lastAckTime. Link supervision runs on the 1000 ms timer and probably measures idleness against those two stamps. Nothing resets them when a game starts, so a stale receive time or stale ack time from a long pre-game pause carries into the game. I want a small public method, resetIdleTimes, that the desktop's game-start path can call. It sets lastRxTime to clock_.now() and clears lastAckTime to a null QDateTime. Each step gets a log line, so the operator can see when supervision restarted.

I use clock_ rather than QDateTime::currentDateTime so a test with a fake clock can pin the exact stamp. A cleared ack stamp is meant to mean "no ack yet". Supervision has to treat a null lastAckTime that way and not as an ancient time, and that still needs a look. The caller in the game-start handler has to be wired up separately. A test should check that lastRxTime equals the fake clock's now, that lastAckTime is null, and that both log entries appear.